The catalogue and composer tests check the same behaviour in several places: display-text uniqueness and self-lookup are tested separately, and check-box placement and digit-key order each have tests that largely repeat other coverage. Trim the suite so each property is checked once, making failures clearer and the tests cheaper to maintain.

Today ComboTablesKeepTheirShape builds a std::set of display texts to catch repeats. Separately, EveryDisplayTextFindsItsOwnRow walks every table and checks that FindRow returns each entry's own index. The second check already implies the first: if two rows shared a text, FindRow could not return both indices. So I fold the lookup into the existing per-row loop, with a short comment saying why it covers distinctness, and drop the set and its include. That loop starts at row 1. Row 0, "< none >", no longer gets its own-row lookup here, so I still need to check whether FindRowMatchesWholeTextExactly or another test covers it.

DigitKeysRunOneToNineThenZero pins KeyTable rows 27 to 36 by hard-coded offset. The shape test already checks the key table's console prefix and row contents. I drop the explicit CheckBoxCommandOf(16) versus (17) equality too, since the table-driven loop already checks each gadget's command. In the composer tests, EveryCheckBoxLandsInItsPlace loops one box at a time around a fixed AWP and Kevlar. I expect other composer tests to exercise the same ordering, but I need to confirm that before deleting it. No production code changes. The remaining tests should still pin down distinct, self-finding display texts, consistent prefixes, and lookup by gadget.